Several things break once more than one server shares the database or the record tables grow large. Failed-password and new-account limits are counted in each process's memory, so they reset on restart and are not shared between servers. Account records take any claimed score and pay a top-ten reward without checking it against the rated games the server recorded. Ranks, totals and personal lists count rows one by one, and open tables keep every row. The limits should hold across servers, account records should reflect rated cycles the server saw, and rank lookups should stay fast.

Today `SaveResults` is a single upsert into `results`. `SubmitRecord` inserts a row, computes the place by counting every row of the table that ranks above it, and pays the reward if the place is ten or better. `RecordTop` attaches the correlated `kRankOf` count to every row it returns. `RecordCount` and `RecordsOf` are plain `COUNT(*)` queries. Nothing caps how many rows one player keeps in the tables anyone may add to, so each of these queries slows as the tables grow. The login limits live in `LoginThrottle`, a map inside one process.

For the limits, I'm adding a `throttles` table keyed by string, with a hit count and an expiry. `ThrottleAdd` is a single upsert that either increments the count or restarts the window and returns the new count, so two servers counting the same key each add their own hit. `ThrottleCount` reads only unexpired rows, and `SweepThrottles` deletes the rest. I also need `NickTaken` so registration can check for a case-insensitive clash before doing the password work.

For account records, the claim has to come from a cycle the server saw. I'm adding a `cycle_ledger` row per account and game, moved by `NextLedger` inside `SaveResults` within one transaction. The function first upserts the row with a no-op update so it holds the row lock and saves for the same account run in turn, even across servers. When a reward is attached, `SubmitRecord` first claims the unrecorded cycle. The claim reads the stored score, then clears it with an update conditioned on that same value and checks that exactly one row was affected, so only one server wins. The claimed score is capped at the cycle's score, and with nothing to claim the function returns 0. `RecordReward` now carries a game key instead of `Kexs`. Cycles already under way when the ledger is created only start counting at their next cycle, which I accept.

For ranking, I'll keep a `record_scores` histogram per table and score. The place becomes the sum over higher scores plus the earlier rows with an equal score. `record_counts` keeps a running number of submissions, and its upsert, done first, also serialises submissions to one table so two chat lines never get the same number. Note that `RecordCount` then reports submissions, not rows that survive trimming, clamped to `int`. Chat rows get no place. Outside `kAccountTable`, each nick and city keeps its ten best rows, and the deleted scores are subtracted from the histogram, with zero entries removed. `RecordTop` without a nick just uses position, and with a nick it uses the two sub-counts.

Migration 6 creates the tables and backfills counts and histograms from the current rows. It rebuilds `records_by_player` in rank order and trims tables 16, 116 and 100 to ten rows per player. The ordering matters here: the histogram is filled after the trim, so it matches what is left.

Tests should pin down several things. Throttle counts should be shared between two `Services` on one database and reset once the window passes. A forged account score should be lowered to the cycle's score, and a second claim of the same cycle, even through another server, should return 0. Places should match a brute-force ranking including ties, a player's eleventh row should drop his lowest, and two chat lines should never share a number.